Every table definition file in the zvdb layer writes its factory-row functions the same awkward way. Each one takes an untyped buffer, builds a zeroed local record, fills it in, and copies it out. Most files also keep their own copy of a small text-field helper and spell out a long table descriptor by hand. This boilerplate is easy to get wrong, for example a mismatched size, a forgotten copy or a wrong record type. I want the factory functions written against the concrete record type. The common descriptor shapes should be expressible in one line. The tables' contents and default rows must not change.

Right now each factory function, such as default_camera, default_protocol and default_model here and their counterparts in the counting, record and disk files, has the signature void(void*, int32_t). Each one declares a value-initialised record like CameraRecord c{}, sets a handful of fields, and ends with std::memcpy into the buffer. Several files also define an identical set_text template around snprintf. The TableDesc for most tables repeats name, record_size = sizeof(T), key offset, key_a_count, fields = zvrec::schema_of<T>().fields, default_rows and make_default. That is a lot of places where the type named in sizeof, schema_of and the local variable has to agree by hand.

My plan is a shared header that every table file includes. It holds set_text once, plus an adapter, factory_row, that turns a typed function void(T&, int32_t) into the untyped make_default the descriptor expects. The adapter has to keep two properties of the current code. First, the record starts value-initialised, because functions like default_holiday set only the id and rely on everything else being zero. Second, the result is copied out with memcpy rather than written through a cast pointer, because I don't want to assume anything about the buffer's alignment. The adapter also takes the record type from the function's parameter, so a mismatch between the type and the copy size can't happen.

For the common descriptor shape I add keyed_table<T>. It takes a name, a key offset, key_a_count, an optional factory and an optional default_rows, and derives record_size and fields from T. In the counting file the group table used to set default_rows equal to key_a_count and now passes no count. So when default_rows is omitted it probably should fall back to key_a_count, and I need to confirm that matches every call site. kCameraTable keeps an explicit kCameraChannels, because its row count differs from kCameraKeyLimit. The record schedule table had no key field at all, and I express that with a -1 offset. The helper has to map that to "no key", and I should check what the unset key value was, so the descriptor comes out the same. plan_table moves into the header too, since the counting file still calls it.

I'm not forcing everything through keyed_table. ipc_protocol sets no key_a_count, and ipc_model has a two-part key (protocol, id). Squeezing those into the helper would need more parameters or special cases. So they keep their designated initialisers and only switch make_default to factory_row<default_protocol> and factory_row<default_model>. event_table stays local because it describes a different record.

Beyond this file, the counting, record and disk files need the same rewrite, and the local set_text copies go away. Any other table file that defines its own set_text or plan_table needs a look, so the shared names don't clash inside zvdb's anonymous namespaces. default_backup ignores its index, and that still fits the typed signature.

A test should pin down that nothing observable changed. For every table, compare name, record_size, both key offsets, key_a_count, field list and default_rows against the expected values. Then generate every default row and check it byte for byte: the camera ports 554/80 and sync_time, the protocol names and display_model for index >= 2, the model alarm_type alternation, and the zero padding in untouched fields.